The manager's compact-certificate calls describe a verdict that is looser than callers expect. A certificate made without a key chain, or signed with a key that is not the chain's last, is still made, and the documentation gives callers no way to tell that it will be rejected. The verdict should be true only when the whole chain reads, verifies and ends with the signing key. Signing with a key that does not end the chain should be refused up front, with a clear error. The manager's documentation has to say all of this.

Right now the comment on verify_compact_cert_keychain says of the verdict only "true when it verifies". In the bridge, the verdict checks only that the final entry verifies under the key before it, and the chain file's own entries are not walked. So a certificate without a chain, or with a chain that ends in some other key, probably passes. The bridge is changing. Its verdict will need a chain, will walk it through the registered reader, will match the chain's last public key to the key the certificate carries, and will then check the final signature. generate_compact_cert will refuse a `pem` whose key is not the chain's last. The manager header wraps that bridge, so its comments must give the same contract. Otherwise callers keep passing an empty `zky` and expect a certificate that verifies. I am also stating that trust in the root stays with the device fuses (get_zky_fuse_info), so nobody reads the verdict as a trust decision.

The argument contract of the verdict stays the same: `content` must be given and `content_size` must be a non-zero multiple of 8, else the internal error. The tests should pin three cases. A chain built from the pem's key verifies true. An empty `zky` still yields a certificate that verifies false. A different signing key yields null, size 0, and an error that names both files and says the certificate would not verify.